The service's startup sequence describes a device-monitoring thread, but the thread is never launched, so nothing watches for a scanner being plugged in or taken out. The discovery pass needs real hooks into the device layer, the core helper and the security helper. It also needs to be able to talk to the support tool and to log and notify. Without those hooks a connected scanner is never noticed, registered or time-synced. The service should start monitoring as part of startup and abort if that thread cannot be created.

Today the monitoring file holds only the thread routine, and the discovery logic relies on an operations interface that nothing in the service implements. In main, step 7 is only a comment describing StartDeviceMonitoring and the failure message "Can't create device connection monitoring thread." No thread is started. I want one concrete operations object that forwards each call to the matching existing helper. Device connect, disconnect, model ID, serial numbers and device time go to Device_Comm_Mgmt. Setting the time, downloading the UIDAI certificates, checking registration and registering go to VELM_Core_Helper. SetRDSVER goes to VELM_Secure_Helper. Logging goes through Logger and notifications through Commons::ShowNotification.

I keep these as thin one-line forwarders and define them beside the thread routine rather than giving the discovery code the helpers directly. Forwarding keeps discovery testable against a fake and leaves the helpers' interfaces alone. SendToSupportTool is the one with real logic. It loads Commons::supportClientsock atomically and returns early if the socket is negative, meaning no client is attached. Otherwise it sends with MSG_NOSIGNAL | MSG_DONTWAIT, so a peer that has gone away does not raise SIGPIPE and a full buffer does not block the monitoring loop. I ignore the send result on purpose, because support output is best-effort.

In main I build the operations object, the DeviceDiscovery and a context holding STOP_ALL_THREADS after the helpers are constructed. I then start the detached thread and call FailStartup if that fails. A test should check that each forwarder hits the right helper. It should also check that SendToSupportTool does nothing on a negative descriptor and does not kill the process when the peer has closed.